Fujifilm RAF files are not recognised at all today. Opening one yields no format, no metadata and no preview, because the RAF scanner simply declines every file. RAF files should be identified as RAF. Their embedded JPEG, which carries the EXIF and the Fujifilm maker note, should be located so the existing JPEG handling can read it, and it should be offered as a preview. Damaged or truncated files should still be identified, with a short note explaining what went wrong, rather than being rejected or crashing the scan.

Right now ScanRaf ignores its arguments and returns false, so no RAF is ever claimed. A RAF begins with a big-endian header that starts with the text "FUJIFILMCCD-RAW ". At bytes 84 and 88 it holds the offset and length of an embedded JPEG, and that JPEG is where the useful metadata lives. I don't want to parse EXIF here. I only want to read the header, find the JPEG and record it as out.EmbeddedJpeg plus a "Preview" entry in out.Previews, which leaves the parsing to the JPEG reader.

I read the first 92 bytes with a small helper that trims to what ReadAt actually returns, and I compare the magic on that. If the magic doesn't match, I return false so other scanners get their chance. Once it matches, the file counts as RAF: I set out.Format and return true even when later steps fail, and I push a note instead. A short header gets "header cut short". I bound-check the offset against fileSize without overflow by comparing the length with fileSize minus offset, and I reject any length under 4. I also require the region to start with FF D8. Any exception thrown from reading becomes a "RAF scan stopped" note. I rely on TByteView's Holds and U32 with the big-endian flag.

Tests should cover a minimal valid header pointing at an FF D8 block, a truncated header, an offset or length past the end of the file, a region that isn't a JPEG, and a file without the magic, which must return false. Whatever drives ScanRaf probably also needs a check that it follows EmbeddedJpeg into the JPEG reader.